Changing the order of objects in the label (moving the selected ones to the end, or dragging them to a row in the object list) and switching the print flag of the selected objects cannot be undone today. A reorder also forgets the object under the pointer and the alignment reference, even though those objects still exist. These three actions should be undoable like other edits, and a reorder should keep both marks on their objects. Separately, it should be possible to edit an existing cut line or printed line and have its geometry kept consistent.

Right now SetPrintFlag, MoveSelectedToEnd and MoveSelectedTo sit with the selection calls under the rule "none of these takes a snapshot", and the test even asserts that no undo is available after a move. Every reorder also calls forgetPositions, so current and lastClicked drop to -1. That is needed after a delete, because the record is gone, but after a move the record still exists at a new position. Losing lastClicked means losing the reference of alignment for no reason.

I will let those three take the snapshot themselves, but only when they change something: there has to be a selection, and for the moves at least two objects. With nothing selected, the label must stay unmodified and the undo point untouched. For reorders I will add a private reorder that takes the former position of each object in its new order. It rebuilds the list and maps current and lastClicked through that permutation, instead of calling forgetPositions. That keeps one place where the positions are translated. forgetPositions stays only for removals, and the comment on current and lastClicked has to say so. MoveSelectedToEnd keeps the moved objects selected; MoveSelectedTo moves them as one block, in their order, to the target row and deselects them. The header comments should say this.

For editing lines, the box and start-corner arithmetic now lives inline in AddCutLine and AddPrintLine. The arc version is duplicated in placeAbsolute. The edit forms need the same arithmetic, so I will pull it into const helpers: setCutLineBoxes, setPrintLineEnds and setArcBoxes. The Add functions and placeAbsolute will call them, so the results cannot drift apart. Tests should check the undo list grows after a reorder and after a print flag change. They should also check that all three leave modified and the undo list alone when nothing is selected, and that current and lastClicked follow their objects through a move.